The `Columna` enum in `ModeloTablaPerfil` is crammed onto two wrapped lines, and the trailing comment on `calculada` in `Fila` is not aligned with the comment below it. This does not match the project's formatting style and makes future diffs noisier. Both should be reformatted with no change in behaviour.

Today `Columna` lists ColX through ColFriccion plus the NumColumnas sentinel on two wrapped lines. That layout makes it hard to spot a reordering, and any new column would rewrap the line. In the private `Fila` struct, the comment on `calculada` sits at a different column from the comment on `derivadas`. This is probably what the project's formatter produces as output, but it has not been applied to this header.

I will put one enumerator per line and keep the order exactly as it is. The order matters because `derivadas` maps A, V, Fr, E, Sf onto ColArea through ColFriccion, and NumColumnas must stay last to serve as the column count. I will also pad the `calculada` comment so it lines up with the `derivadas` comment. Nothing semantic changes, so no test needs adjusting. The existing tests only need to still build and pass, and reformatting the project with the formatter should give the same result.